Save dialogs cannot propose a file name and cannot append a default extension when the user types a name without one. The filter strings in the program's texts ("Description|*.a;*.b") also do not match the Qt format the dialogs pass them to. File dialogs should carry a proposed name and a default extension, and they should accept the program's filter format, so that saving behaves as users expect.

Today `Dialogs::openFile` and `saveFile` take three strings: caption, folder and filter. `WidgetDialogs` hands these straight to the static `QFileDialog` helpers. With that signature there is no way to pass a proposed file name or a default suffix. The program's filters use pipe-separated pairs, not Qt's "Desc (*.a *.b);;…" form. I could add two more string parameters, but positional strings are already easy to mix up. So I'll bundle caption, folder, filter, default extension and file name into one request struct. I'll also add a converter that splits on '|' in pairs and turns ';' into spaces. The widget implementation then builds a `QFileDialog` itself, so it can set the default suffix and select the proposed name.

Every `Dialogs` subclass has to follow the new signature. That includes this stderr one, which only reports the caption and returns an empty path. It also includes the unexpected-dialog one and the scripted test double. The scripted double should record each request, so tests can check the filter, the default extension and the proposed name. Callers probably still need a look. For the converter, a test should pin down the pairing, and a trailing unpaired part should be dropped.